The report windows each set up their criteria controls by hand. Every look-up combo repeats the same block of settings (drop down while typing, clear with Delete, show the button). Every FormShow repeats the same loop that reopens or refreshes the look-up lists. Every date box sets its own calendar popup and yyyy-MM-dd format. The copies can drift apart. I want these windows to get that shared criteria behaviour from one place, so it stays the same everywhere and new report forms get it for free.

In Ttkmxform the constructor's combo lambda creates a ui::LookupCombo on Panel2. It sets the object name, the lookup data set and "fname" as both lookup and display field, plus columns, auto drop-down, the clear key and the button. Then it sets a minimum width of 130. FormShow resets dt1 and dt2 to today, then walks qgys and Qproduct, calling requery on active sets and open on the rest. TDeliveryReport and Tufckmxform carry near-identical copies. The only differences are the key field, the display field, whether a minimum width is set and which lists FormShow reads. I'll give Tbaseform two protected static helpers: one builds the combo from panel, name, data set, key, display field and columns; the other takes an initializer list of data sets and opens or requeries each in order. A LookupCombo subclass is the wrong fit, because the key and display fields vary per form. The width stays at each call site, since only some forms want it. The header needs a forward declaration of ui::LookupCombo and access to ui::GridColumn and QList.

For the dates, I'll drop the per-form setCalendarPopup and setDisplayFormat calls. That means ui::DateBox itself must provide the popup and the yyyy-MM-dd format, and I need to confirm it does before removing them. Tufckmxform still builds plain QDateEdit widgets, so it has to switch to DateBox and include its header. Tests should check that a built combo has the expected fields and flags, and that FormShow opens inactive lists and requeries active ones in the given order. They should also check that the date boxes still pop up a calendar and show yyyy-MM-dd.